The cover test, which watches a bot holding its cover at 640 x 480, is unreliable. With spent shell cases on, the bot's own case flies out along its sight line to the player and hides him for a frame. The bot then hears its own shot, places the player behind its cover and leaves it, so the test sees behaviour it is not meant to measure. The run should keep the bot behind cover as intended.

WatchTheCover builds a single static ListenedRun. It passes ListenToScript a config string that turns on Debug and fixes the screen at 640 x 480, because the arm's pixels above the wall are counted against thresholds taken at that size. The problem comes from the case the bot ejects, which flies out along the line it uses to sight the player. For one frame the player counts as hidden. The bot then hears its own shot, places the player at the shot, which is behind its own cover, and leaves the cover. That is a real interaction between ejection, occlusion and hearing, but it is not what this test checks.

The least invasive fix is to add "ShellCases 0" to the config string only in this run. That leaves the bot's sighting and hearing logic alone and keeps every other setting and threshold the same. Changing the AI would widen the scope past this test. I'll extend the comment so the reason stays with the config. The run stays static, and kMarks, kShots and kRate are unchanged, so the existing expectations about the bot holding cover are what pins this down.